Reading custom-mode displays back from the watch currently returns more than it can faithfully restore. A display with the heart-rate-belt display type (33) comes back marked "requiresHRBelt". The two-row shortcut display (template 260) of that type comes back as an ordinary type 5 display. On devices that write the legacy display setting, which carries only the template, configured displays come back as if they had display type 10. The way back should return only what it can restore faithfully. Otherwise a decoded configuration does not match the image it was read from.

Today convertDeviceCustomModeDisplayToTree parses the node. If the display type reads 0 and the device has the "legacy.no_exercise_display_type" option, it promotes the type to 10. It then dispatches on the template. If anything came out and the type is 33, it puts "requiresHRBelt" true. The template-260 converter, convertDeviceCustomModeDisplayForPID_RUNNER_GPS_TEMPLATE_4, accepts type 10 or 33. So a belt display of that template becomes a full "type=5 row1=… row2=… views=…" entry.

All three are guesses the way back makes about what the way out would have written. The round-trip check in the image tests describes what actually comes back. Legacy displays do not come back at all. Belt displays come back without "requiresHRBelt", except the two-row shortcut display, which does not come back. The service tree decoded from an image probably re-encodes to something different whenever the converter reports these extras. So I make the converter stop guessing instead of teaching the forward path to reproduce them.

The fix has three parts. I drop the legacy promotion to 10: a legacy node then keeps display type 0, which no template converter accepts, so it yields an empty output while still succeeding. I drop the "requiresHRBelt" put. I narrow the template-260 converter to display type 10 only, and update its comment to say the belt variant does not come back. The other templates keep their own type checks, whatever those accept. A failed parse still returns false as before.

The test table needs 262/33 to expect "type=4 row1=2" with no belt flag. It also needs a 260/33 row that yields nothing, while 261/33 and 257/33 still convert ("type=6 row1=17 views=8", "type=1 row1=11"). For the legacy case I build nodes on a watch that has the legacy option. Each has only a TEMPLATE leaf, for panels 262, 260, 261 and 257, plus three fields of type 1. The test pins down that conversion returns true and leaves the output empty. That covers the device that writes that form, so the option no longer changes the outcome.